The parsing of a media size ("WIDTHxHEIGHT" in millimetres, e.g. 210x297) lives privately inside this tool's source. It serves both the --media option and the media control file that the tool polls. Because it is private, no test or fuzz target can exercise it directly, and any other tool that needs the same input would have to copy it. The parser should be reachable from elsewhere, and both callers should keep accepting and rejecting exactly what they do today.

Today `ParseMedia` takes the text by value and trims whitespace from both ends. It splits at the first 'x' or 'X' and hands each side to `ParsePositive`, which requires the whole piece to parse as a number greater than zero. It then rejects either dimension above 1000000 before writing the width and height. Two places depend on it. `ParseArguments` uses it for --media and fails with exit status 2 and the "210x297" hint. `CMediaControl::Poll` uses it on the file content and logs a "297x210" hint when the content is non-empty but does not parse. The trimming matters most for the file, whose content probably ends in a newline.

I will move the parser into a shared header under tools and name it `ParseMediaSize`, so a test or fuzzer can include it without pulling in this whole program. Both call sites will switch to the new name. `ParsePositive` stays here because other options probably still use it, though I need to check that. The shared version will then need its own positive-number check that behaves the same way, including rejecting trailing characters. I prefer this to making the existing static function visible in place, since this file is a program with its own globals and environment handling.

Tests should pin down the following. "210x297" and " 297X210\n" are accepted. "0x10", "-5x5", "x", "12x", "12x34x5" and "12 x34" are all rejected. 1000000 is accepted and 1000001 is rejected. On a rejection the output values stay untouched.